Servers that we connect to after finding them through lookups can hold a connection slot forever without ever logging in. The transport connects, the login goes out, and then the peer stays silent. Today nothing times that out except the general ping logic, so a dead or hostile peer keeps its place indefinitely. I want a per-connection login deadline, set on the main thread before the connection starts. A server that has not logged in by then should be disconnected, with a log line like the other pre-login failures. Connections with no deadline set should behave exactly as today.

Right now the server ping thread loops sending MSG_PING and sleeps with waitForStop(pingInterval_), which waits a whole number of seconds on stopCondition_ for stopPing_. Nothing in that loop cares whether the login has happened. A peer that completes the transport but never answers the login just sits there until the ping-based liveness check happens to catch it. Because the ping interval is coarse, I can't simply check "logged in?" at the next ping tick. The deadline would be rounded up to the interval.

So I'll give waitForStop an absolute steady_clock time_point and switch to wait_until. That lets the ping thread compute one loginBy at startup and wake exactly then, when it falls before the next ping check. At that point, if stopPing_ is not set and the state lacks kStateLoggedInBit (exposed as loggedIn()), the thread logs the host, port, milliseconds and connection id, posts ID_CLOSE_CONNECTION, and returns. It doesn't close directly, because the close belongs on the main thread. The deadline lives on the ping thread rather than in a separate timer because that thread already owns the wait and the stop signalling. A zero deadline means awaitingLogin starts false, so the old path runs unchanged. Once loggedIn() is seen, awaitingLogin drops for good.

I'm also adding heard_, set by the receiver thread after each whole message, exposed as heardFromServer(). Callers can then probably tell a silent peer from a slow one. The callers that do the lookups still need to call setLoginDeadline before start, and that wiring needs a look. Tests should cover several cases: a silent peer is closed near the deadline and not a ping interval later; a peer that logs in before the deadline stays up; a stop during the wait returns without the close event; and a zero deadline never closes.